Changes that concern the course as a whole, rather than one student, cannot be recorded in the change log today, because the log only accepts per-student entries keyed by a code. Such course-level changes should also be written to the same log, timestamped, so the history stays complete.

Today the change log is written by RegistraAlteracoes, which takes a student code plus a list of changes and appends them to kArquivoAlteracoes. UltimasAlteracoes reads that same file back when it exists. There is no way to log something like a change to the course configuration without inventing a fake code. I want a sibling function that takes a single description and appends one line. The line holds the short date and the long time of day, then " - ", then the text collapsed by numaLinha so that a multi-line description cannot split the record. I keep the file handling the same way: create the file if it is missing, open it as a RecordFile with record size 1 in ReadWrite mode, lock it, seek to recordCount() so the write lands at the end, write the UTF-8 bytes, sync, and close.

I am not overloading RegistraAlteracoes with a sentinel code. That would probably confuse whatever formats or filters entries by code. The callers that make course-level edits still need to call the new function. A test should check that an entry in the form "date time - text" appears at the end of the existing log, that embedded newlines are flattened, and that UltimasAlteracoes returns the new entry.